On a fresh Linux account the store's folder under XDG_DATA_HOME or ~/.local/share may not exist yet, and callers cannot tell it apart from APPDATA, which is always there. Separately, a relative XDG_DATA_HOME is used as-is, though the base-directory rule says to ignore it. Callers need to know which folder they are allowed to create.

Today app_data_folder returns a bare string. It takes APPDATA when set, otherwise XDG_DATA_HOME when it is non-empty, otherwise HOME plus "/.local/share". Because it is only a string, database_path has no idea whether the folder it joins with "tarvo.db" is one that should already exist or one the program must create on a new account. The XDG check also lets through values such as "data", "./data" or "~/data". The spec treats those as invalid, and they should fall through to HOME the same way an empty value does.

I'll have app_data_folder return a small struct with the path and a made_when_missing flag. The flag is false for APPDATA and true for the two platform-data cases. I'll require XDG_DATA_HOME to start with '/' instead of just being non-empty. On the store side, a store_location can carry the folder to make, while database_path stays a thin wrapper. The code that actually creates that folder, probably at open time, still needs a look. A test should loop over non-absolute XDG values with HOME set and confirm the path lands under HOME/.local/share.